A formula that reads an area holding a blocked array's #FILL! quietly passes over it. For example, a SUM over such a cell shows 0 instead of an error. The #FILL! should flow on through area-reading formulas like any other error value. Otherwise a blocked array gives totals that look valid but are wrong.

Today the walk over an area treats a #FILL! cell as if it were empty. So =SUM(B2:C2) shows 0 once B2's array is blocked, and the spread-settle and array-cell tests expect that 0. I want #FILL! to be an ordinary error value when an area is read. The sum then shows #FILL!, and undo should still bring back 3 once the arrays are restored. I'd rather fix the area reader once than give SUM a special case, because every function taking ranges should agree. That means the spread-settle expectations change: the shrinking-blocker case, the comment saying a sum passes over #FILL!, and the widget test after typing 0 into A1.

The broader rule also touches the peer-models table of deliberate divergences. The FTEST and FREQUENCY rows read E1:E12. Probably that area holds an error the old walk skipped. With errors now passing through, those rows probably no longer document a difference from the peer, so they come out rather than getting new numbers. That needs a look against the fixture before I drop them.